Awaiting a pushed page's result is unreliable. When several awaited pages leave at once (for example through replaceAll) or the whole view goes away, an awaiting coroutine can resume in the middle of the navigator's bookkeeping, or never resume at all. Every awaited push should finish exactly once, with no result when its page just vanishes, so that callers neither hang nor misbehave.

Today each push creates a QObject PageWaiter with a `closed` signal, owned by the coroutine frame, and stores a QPointer to it in `m_waiters`. The coroutine then awaits that signal through qCoro. `sync()` emits `closed` directly while it walks the departed pages, so the awaiting code resumes synchronously inside that loop and may navigate again while the loop is still running. If nothing ever emits, for instance when the navigator is destroyed with waiters pending, when the page has already left before the waiter is registered, or when a page reappears at a reused address and `insert` overwrites the old entry, the coroutine waits forever.

I am replacing the signal with a plain waiter shared between the map and a small awaiter. It records the result and a done flag, so completion can come before or after the suspend. Resumption is posted with a zero-delay single-shot timer, never done inline. `push` completes any stale waiter stored at the same address, and completes the new waiter at once if the page is already gone. A destructor on Navigator empties the remaining waiters. A test should cover both replaceAll and view destruction, and check that each awaited push completes once, with an invalid result, and never again.